The headless backend reports a per-frame draw-call count that no longer matches the window renderer. It still behaves as if a batch breaks whenever the blend mode changes or a ninth texture appears. The window renderer now sends quads in fixed-size calls whatever their textures and blend modes. As a result, headless runs overstate draw calls for scenes that mix images and blend modes, and tests or budgets built on that number measure the wrong thing. The headless count should follow the window renderer's rule.

Today `HeadlessBackend::DrawQuads` with batching on models a graphics-card batch. It keeps up to `kTextures` (8) texture slots and up to `kCapacity` (4096) quads. It starts a new call when the batch is empty, when the blend differs from `lastBlend_`, when an unknown texture arrives with the slots full, or when the quads would overflow the capacity. The window renderer probably no longer works that way. It samples one texture array and carries the layer and the light/alpha choice per quad, so neither texture nor blend forces a break. The only limit left is the capacity, so the simulation counts calls that no longer happen.

Tracking batch boundaries quad by quad is now pointless. Since texture and blend are irrelevant, the number of calls for a frame is just the total quads rounded up to whole batches of `kCapacity`. So I accumulate quads in a running total and compute the ceiling in `Present`, adding it to `calls_`. With batching off, each quad still counts as one call, as before. A non-positive count still contributes nothing. An empty frame yields zero calls because the ceiling of zero is zero. I make the counter and the capacity `long` so a frame with a huge quad total cannot overflow the rounding arithmetic. The slot array, the per-batch counters and `lastBlend_` all go away.

A test should pin down several cases. A frame mixing more than eight textures and alternating blend modes, under 4096 quads, reports exactly one call. One quad over the capacity reports two. A frame with nothing drawn reports zero. With batching off, the count still equals the number of quads.